When saving a file fails during a replace run, the retry question always says the file is probably in use by another program, even when the real cause is something else, like a missing folder. The question should name the file and give the system's actual reason. The "in use" wording should appear only when the file really is busy, so users aren't misled.

Today BatchRun::writeBack asks AskYesNo with LoadMessage(MsgSaveError) for every WriteFailed result. That text says the file is probably held by another program. The test failedSaveAsksToRetry makes a save fail because the "sub" folder is missing, yet the question still blames another program. The writer already gives back an error string. What the run can't tell is whether the failure was a sharing or busy error. So AtomicFileWriter::prepare and commit have to report the raw errno code as well, through an optional errorCode out parameter. For the rename failure, I capture errno once before using it, so no later call can overwrite it. The save result then gets a busy() check, which still needs writing around that code.

When busy() holds, the old message stays. Otherwise the question uses a new MsgSaveFailedReason with the native path and the system's error text. The test should pin the exact question: the native path of the file plus qt_error_string(ENOENT), taken from the platform rather than hard-coded. It should also check that retrying after creating the folder still writes "b".